The options pane's constructor does too much at once. It builds the tab rows, creates every control from the table, wires each setting, and holds validators and wheel handling, all inside one class. That makes the pane hard to read and to test. The construction should be split into clear steps, and the per-control setting bindings should live somewhere reusable, so that control creation and binding can be checked on their own.

Today PanneauOptions has a private creer(ControleOption, parent) that builds each row's widget: check box, combo, slider, line edit, label, radio pair, button. The .cpp also defines its own ValidateurNombre, and the constructor does everything inline. I am moving widget creation out to CreerControle next to NomControle in ControlesOptions, so the table and the widget it yields sit together and can be tested without the pane. The validator and the wheel filter go to their own shell units. The constructor then reads as a sequence: construireOnglets, placerControles, lierControles, relierGestionnaires.

I want lierControles to keep a std::vector<LiaisonOption> liaisons_, one entry per control tied to a setting, in table order. That way saving and reloading walk a single list instead of re-deriving names through controles_. For this the header needs shell/LiaisonsOptions.h and <vector>.

favoris_ gets a nullptr default, because construction is now spread over several steps and the pointer must not be read uninitialised.

Tests should check a few things. CreerControle must name a pair's radios `(2)` then `(1)` and give each slider the key's min and max. liaisons_ must follow table order and skip rows that have no key.